The engine can create user tables inside an existing Access file, but it cannot create a new, empty .mdb or .accdb from nothing. To build one, table creation has to make the system tables the way Access does. That means Access's table type and its primary-key behaviour, reserved definition pages, no catalogue row or chosen catalogue flags, a set sort order, and text not marked compressed. The result must match Access-made samples so that Access and other tools accept the file.

Today CreateTable always makes a user table. It allocates a new definition page, writes type 0x4E and marks every text and memo column for compressed Unicode. It takes the sort order from MSysObjects' text columns and adds a catalogue row with Flags fixed at 0. IndexFlags makes a primary key both unique and required. A file builder needs none of these fixed. MSysObjects itself needs a definition page that is already reserved and has no catalogue row to read a sort order from. Access's system tables keep their primary keys unique only and use other catalogue flags.

I could write a second, system-only creator, but that would copy the column, index and usage-map logic. I would rather pass one options struct with a default argument. Existing callers then keep their behaviour unchanged, and the builder asks for what it needs. Sort order 0 keeps meaning "take it from MSysObjects". The defaults must reproduce today's output exactly. The new-database test should compare each system table's columns, index flags, table type and catalogue rows against the Access-made samples. It should also check that an existing file is refused.